Window code reaches inside the title animation and the settings strings to do routine jobs. It loads the still title frame by indexing into the frame array, and it copies a text path between short strings with raw memcpy and a hand-set length byte. Each window repeats this, and a slip in any copy is easy to miss. The animation and the short strings should do these jobs themselves, so window code stays short and consistent.

In ChooseSelectedText I currently take the ShortString<50> FilePath of the chosen library entry and copy it into the ShortString<100> TextPath of the settings. I do that with std::memcpy over Chars and then set Length by hand. FormCreate loads the still title by passing titleAnimation.Frames()[0] to program.LoadImageOrReport. Both reach into internals the owning type should guard. The preferences window repeats the still-frame pattern, and it also draws the current frame and disables the timer by hand. I want the animation to offer a still-load call, and ShortString to offer a CopyFrom that accepts a shorter source field. That keeps the length byte and the bytes in step in one place, and it lets this file drop <cstring>.

The edge case to watch is the size mismatch. CopyFrom from a 50-field into a 100-field always fits, as the comment already says. I still need to decide how a longer-to-shorter copy behaves: reject it at compile time or truncate. A test should copy a full 50-byte path and an empty one, then check that Length and Chars match the source. A second test should check that loading the still fills frame 0 exactly as before. The preferences window changes in the same way. Other windows that index Frames()[0] probably need the same look.